On the composition tab, a mixture whose mole fractions are typed so that they add to just inside the allowed tolerance is still flagged as a bad total, because of float rounding. Totals within the documented tolerance in decimal terms should be accepted, not rejected.

TotalIsBad currently reports a problem when the mixture is non-empty and the absolute difference between Total() and 1.0F is greater than kTotalTolerance. The tolerance is meant in decimal terms: a user who types fractions adding to 0.99999 expects that to pass. But Total() is a float, and 0.99999 is stored as about 0.99998999. The difference from 1 then comes out slightly larger than the tolerance, so a boundary value that should pass is rejected. The cause is that decimal input cannot be represented exactly, not an error in the comparison.

I don't want to widen kTotalTolerance itself, because it probably has other uses and its meaning should stay as written. Switching to double in only this spot would also fall short, since the summed values are already floats. So I allow one float epsilon on top of the tolerance here, which is roughly one step at 1. That absorbs the representation error without noticeably loosening the check. This needs <limits>. The empty-mixture short-circuit stays as it is. A test should check that fractions summing to exactly 1 − tolerance typed in decimal are accepted, that a total clearly beyond the tolerance is still flagged, and that an empty mixture is never flagged.